Every time an AreaShrinker is built, it allocates a fresh RGB32 output image at the target size. When shrinkers are created repeatedly, for example per frame or per resize, this churns large buffers. The output buffer should be reused across instances to cut allocation overhead.

Right now the AreaShrinker constructor initialises m_out directly as a QImage of size to in Format_RGB32. So each construction allocates a whole new pixel buffer, and each destruction frees it. If shrinkers are made often at the same target size, that is repeated large allocations for buffers of identical shape. I would rather hand m_out a buffer drawn from a recycling source. The RecycledImage helper takes the same size and format arguments, so the member type and the rest of the class probably stay as they are.

I still need to check a few things. RecycledImage has to return an image of the exact requested size and format. It also has to be safe to reuse even though its contents may be stale. The shrink kernels probably overwrite every output pixel, but I should confirm that before relying on it. A test should confirm that a shrink done with a recycled buffer gives the same output as one done with a fresh buffer, including when the reused buffer held earlier content.